The whisper window sends every line as "/msg user text" without checking whether the whole line fits what the connection accepts. A long name plus long text produces a line the connection refuses, and the typed text is cleared and lost. Over-long whispers should not be sent. The text should stay in the entry so it can be shortened, and a refusal should appear in the whisper window's pane, as the main entry line already does.

Right now TfrmWhisper::Send builds "/msg " + user + " " + text + "\r" and always hands it to m_send. It then pushes the text into history and clears the entry. Nothing caps the length of the entry either. The main entry line already guards against this: it checks each prefixed line through allFit before sending. Emote and Whisper each carry a copy of that same block, so I'll fold it into one sendPrefixed helper while I'm there. The whisper window has no tEntryLine, so it can't reuse allFit. Instead it should check the assembled line with tBaseInterpreter::Fits. On failure it writes tEntryLine::TooLongText into its transcript, refocuses, and returns without touching history or the entry. The refusal needs a colour, so I'll give the form an ErrorColor, set from the profile's ErrorColor when the window opens and again when pane colours change. I'll also cap edWEnter at tEntryLine::MaxTextLength, like the main entry.

The edge case is text of maximum length that is still too long once the name is added. The test should use a 100-character name and MaxTextLength text. It then checks three things: the queue keeps only its two earlier lines, the text is still in the entry, and the pane contains TooLongText.